The floor bench compares each sale's and REFUND's wall time against a floor made of the library's pauses, the PIN pad simulator's answer delays and plain libcurl posts of the gateway requests. The library now keeps an outcome journal: before its money-moving post it durably writes an entry, rewrites it with the reply, and removes it once the result is handed over. Those synced writes are real, unavoidable cost, but the floor leaves them out, so every ratio looks worse than it is. The floor should count the journal's writes, and the sale rows should show that share as its own column.

Today the bench builds each sale's floor from four parts of CallTimes: pausesMs from the pause ledger, answersMs as the union of the simulator's answer delays, overlapMs subtracted so a pause and a pending answer are not counted twice, and gatewayMs, the median plain libcurl post of each request the gateway recorded. REFUND sets its median wall against the median plain post. Now that the library journals each money-moving post through durable files, every call pays for file syncs that none of these parts covers. That cost is left out of the floor, and it makes the ratio overstate the library's own overhead.

My plan is to measure the journal cost the same way the gateway cost is measured: redo the work with the library's own functions, right after the call. I add a static JournalWrites to Bench. It fills a zt::JournalEntry with plausible fields, writes its EntryText with platform::WriteDurableFile into JournalDirectory(), moves it to kJournalAnswered with a unique id and result and writes it again, then calls RemoveDurableFile, and times the whole sequence. I considered reading a timing from inside the library, but the bench already works from plain replays, and using the same entry format, functions and folder keeps the floor honest without adding any hooks. One run per call is enough, because the call makes one journalled post. I use a fixed entry rather than the call's real one. The two should be about the same size, and the sync is the main cost anyway.

The folder matters. Durable writes cost different amounts on different filesystems, so the replay has to land where the library's journal lands. I set ZTINGENICO_STATE_DIR to a state folder inside the run's temporary directory before changing into it. That way the library and the bench share one folder, and the run leaves nothing behind in the user's state directory. I'm assuming JournalDirectory honours that variable and creates the folder when it is missing. That needs a check, because if the folder isn't there the first write fails. The error string is ignored, so the cost would then be timed silently as near zero.

Sale gets t.journalMs = JournalWrites() after the gateway replays, and the floor adds journalMs. In Refund, I time the journal writes after each plain post, inside the same loop and so during warm-up too. Warm-up rounds are then skipped as before, and the post and journal are pushed together, so REFUND's median floor includes the journal. Since the value is summed per round before the median, it stays consistent with the wall median.

Several outputs change with it. The help text and the header comment say what the floor now includes. The heading line names the journal's writes. The column header gains "journal" before "to return". PrintRow prints journalMs between the request count and outcomeMs. The closing explanation of the columns names the new one. I keep the header's format widths in line with the row's.

To test this, I'd run one sale path and REFUND and check a few things. The journal column should be positive and small. The floor should equal the sum of the printed parts less the overlap. The state folder should hold no leftover floor-bench.entry after the run. Everything should land under the temporary directory.